When an I2C byte write fails because a field holds text that is not hex, the user only sees the generic "I2C write failed" warning. The log and the warning should name the offending field and its value, so the user knows what to fix.

Today Convert parses the type, bits, reg and data fields with ParseHexInt and quietly returns nullopt if any of them fails. The caller can only report a generic failure, so "1G" in Reg Address looks the same as a device NG. I want to record a cause at the point where I still know which field failed. I'll check the fields in the page's order and report only the first one that fails, using SetCause with NotHexCause and the caption shown on the page, with 8 as the width. The data field only counts when withData is true, because otherwise it defaults to 0. Doing this in Convert is simpler than having callers re-parse the fields to find the bad one.

The test should pin down the expected sequence. A bad Reg Address gives "I2C WRITE NG", then a log line with the cause, then the warning carrying that cause. A later plain failure with status 0 still shows only the bare warning, since there is no cause to report. I still need to check how SetCause is cleared between operations so that a stale cause does not leak into that second failure.